The weather-line parser accepts any number it reads, so a corrupted line with absurd pressure, temperature or humidity values comes out as a valid reading. Such lines should be dropped like a cut line, while genuine extreme but real conditions still parse.

Right now `fromFields` sets `Result::Parsed` and the format before it reads a single value. It then fills humidity, temperature and pressure straight from the fields. A line such as "#50.0,0,20.0,0,1e40,0$" therefore parses with a huge pressure. For the "*$" form the inHg pressure is multiplied by `kHpaPerInHg` as a double and narrowed to float, so 1e38 probably overflows on top of that. Noise on the wire then becomes a station reading. I'll check each line against ranges no station can leave: pressure 0 to 2000 hPa, temperature -100 to 200 °C, humidity -10 to 110 %. The lower pressure bound must stay at 0 because a station without the sensor reports 0. Because every bound must hold, a NaN fails the check as well.

I could clamp out-of-range values or filter them further up. Clamping would invent data, though. Returning `Incomplete` reuses the path the caller already takes for a cut line. I clear the struct first so no partial values leak out. I set `Parsed` and the format only after the check passes. The header's enum and function comments need to describe the new drop rule. Tests should cover huge pressure in both forms, huge temperature and humidity, and negative pressure. They should also check that a high, cold, saturated station (-40, 100 %, 500 hPa) still parses.